SignalState currently mixes the live signal with record file paths, the output folder, device lists and display settings, and every caller has to take the engine lock to read them. The wanted outcome is that file and folder data live with the recorder and stored settings live with the workbench, so the engine state holds only the signal. The tests must keep seeding the output folder and checking the recorded file the same way the program does.

Today this threaded main-window test sets the output folder by writing OutputFolder into SignalState through the engine. At the end it reads RecordFilePath from that same state to check the size of the WAV file. Once the recorder owns the record files and the workbench owns stored settings, both fields leave SignalState, so the test has to follow them. I seed the folder through workbench.Settings() before FormCreate, marked "as if stored", because start-up probably copies the stored folder into the recorder's files. Writing to the recorder's files directly would get overwritten or skipped. For the end check I read workbench.GetRecorder().Files().RecordFilePath.

The engine lock is still held around the final checks. That is right, since ConvertMp3Window also reads Files() under the engine lock. The file-size bound of 44 plus 10 times 17640 bytes stays as it is. The assertions on Recording, PlaybackOpen and RecDeviceOpen[2] still read SignalState, because those fields remain there. AppTest and the MP3 fixture need the same kind of rewiring.